The test server has no file management service, so client code that uploads or fetches files, including the new dataset creation paths, cannot be exercised against it. The test server should answer file management calls from the same world state as the other mocked services.

Right now TestServer installs mock stubs for connection, structure management, preference management and the others. Each one is wired to the matching part of the world through Installed<...>{server, world.x}. Nothing serves file management. That probably matters now because the client datamanagement service is gaining createDatasets and createItems, and tests for dataset creation will likely need to move files. The sample world is getting a FileManagementWorld built on the shared store. So I only need to include MockFileManagementStub and install it against world.filemanagement, the same way the existing services are installed. I could have a test register a stub itself, but that would make file handling the one service outside the common fixture, and its state could drift from the store the datamanagement world uses.

The world member has to exist before this member is constructed. Since it hangs off the world reference, its order among the Installed members probably doesn't matter, but that still needs a look. MockFileManagementStub's constructor should match the signature Installed expects. A test should check that a dataset created through the client can have a file written and read back through the test server, and that the file lands in the same store the datamanagement world uses.